The raw_launch helper, which starts a Windows program under Wine with an exact raw command line, can only lock a file without sharing it, set attributes on a file, and report the exit code. Tests need more. They need to hold a file open the way a text editor does, allowing reads but not writes. They need to read a file's attributes after the program has run, to check that the program changed them or left them alone. They also need to capture what the launched program writes to standard output and standard error. Today the launched program's output does not reliably reach the test.

Right now main walks leading option pairs while more than two arguments remain. "--lock" opens the file with GENERIC_READ and a share mode of 0, so any other open of that file fails. "--attributes" takes a file and a hex value. The last two arguments are the program and its "x"-prefixed hex command line. CreateProcessA runs with a plain STARTUPINFOA and bInheritHandles set to FALSE. The helper waits for the program, closes its handles and the locks, and returns the program's exit code.

A lock with no sharing is not how an editor holds a file. An editor usually shares reading only, so the program under test can still read the file but cannot write, delete or rename it. That case behaves differently from a full lock, so it needs its own option. I am adding "--lock-shared" and folding it into the existing lock branch with a `shared` flag. The only difference is FILE_SHARE_READ as the share mode instead of 0. Both kinds of lock go into the same `locks` vector and are released the same way after the program exits. I am keeping this as one branch rather than a separate copy so the open parameters cannot drift apart.

For attributes, tests want the state after the program ends, so "--show-attributes" only records the name. Once the wait is over and the locks are closed, the helper prints each recorded file's attributes in hex on standard output, one per line, in the order given. If a file is missing, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, which prints as ffffffff. That is a usable signal for a test rather than something to hide. The option needs only one value after it, so the existing loop condition of more than two remaining arguments is enough to guard it. "--attributes" keeps its stricter check.

For output capture, I am filling in STARTF_USESTDHANDLES with the helper's own standard handles and passing TRUE for inheritance. The handles must be marked inheritable, which SetHandleInformation does. If a standard handle is missing, that call simply fails, and I am not treating that as fatal. Because the program's output and the attribute lines share standard output, the attribute lines come last, after the program has exited, so a test can tell them apart. With inheritance on, the lock handles opened before CreateProcessA are not inherited by the child. Those handles are not inheritable by default, since CreateFileA gets a null security-attributes pointer, so the child does not get them.

The header comment and the usage text both need the new options, and the usage text has to wrap onto a second line. On the test side, the hex-encoding helper now has a shared home as HexArgument, next to RunUnderWine, so other suites can build raw_launch calls too. The existing test fixture switches to it.

Tests should check three things. First, a file under "--lock-shared" is readable by the program but cannot be written. Second, "--show-attributes" prints the attributes as they are after the program runs, including after "--attributes" has changed them. Third, text the program writes to stdout and stderr shows up in the run's captured output, followed by the attribute lines, and the exit code is still the program's own.